Upper-casing in the core only knows ASCII, Latin-1 and Latin Extended-A, but the entry windows capitalise with Qt's full Unicode rule. Answers with "ß", Cyrillic or Greek are then judged against different text than the entry shows. Core upper-casing and case-blind comparison should follow the same rule the windows use.

Today `upperCodePoint` is a set of hand-written ranges for the Latin blocks. `toUpperUtf8` and `equalsIgnoreCase` both rely on it, so any letter outside those ranges stays unchanged. The windows, meanwhile, upper-case with `QString::toUpper`, and some letters expand there: "ß" becomes "SS". I want the core to use the same mapping so that judging sees exactly what the field shows. Widening the ranges by hand would not reach Cyrillic or Greek, and it would never produce multi-letter results. Instead I'll use a sorted table of one-to-one pairs plus a table of expansions of up to three code points, searched with `std::lower_bound`, and keep a fast path for ASCII. `mapCase` then takes an append callable, because one input code point can produce several output ones.

`equalsIgnoreCase` should keep comparing code point by code point through the single-code-point upper case, so "ß" matches itself rather than "SS". `toLowerUtf8` stays Latin-only, and the header comments need to say both things. Bytes that are not valid UTF-8 must still pass through unchanged. Both lookup tables must be sorted by source code point, or the search silently misses entries. In the windows, upper-casing moves out of the per-key handlers so that pasted text is capitalised too. Tests should check that "ß" gives "SS", that Cyrillic and Greek match `QString::toUpper`, that case-blind comparison works on Cyrillic, and that a stray byte survives.